The header every fuzz target shares has grown more than the targets need. It keeps a helper that turns the input into a NUL-terminated text, pulls in headers it does not use, and spreads small helpers over many lines. Its stream helper also ignores a failed return to the start of the temporary file, so a target could read from the wrong place without noticing. I want the header cut down to what the targets use, written compactly like the rest of the fuzz code, with the stream helper returning null whenever the stream cannot be made ready.

Today the header offers RunCatchingFatal, InputStream, InputText, FirstFreeFd, CloseStrayFds and QuietStart. InputStream writes the bytes to a tmpfile and skips the write when the size is zero. It then calls std::rewind, which reports nothing, so a failed seek goes unseen. InputText copies the input into a std::string and cuts it at the first NUL. That is the only reason the header needs <string>. It also includes <cstddef> and pm.h, though pm_internal.h probably provides what QuietStart calls. QuietStart guards pm_init with a plain static flag set by hand.

I am dropping InputText and the includes it and the other helpers do not need. size_t and uint8_t still come from <cstdio> and <cstdint>. Before deleting InputText I still need to check every target to confirm none calls it. For InputStream I fold the checks into one condition. When tmpfile succeeds but either the fwrite count differs from size or fseek to the start fails, the file is closed and null returned. Replacing rewind with fseek is what lets that error be seen. When size is zero, fwrite returns zero, which equals size, so the separate size guard goes away. QuietStart becomes a function-local static initialised with pm_init, so the language runs it once instead of a hand-kept flag. FirstFreeFd and CloseStrayFds keep the same behaviour on one line each: dup(0) is closed only when it succeeded, and the loop still covers 64 descriptors from first and stops if first is negative.

The comment on RunCatchingFatal needs rewording. In a replay build a fatal error ends the child process that runs the input, which matches the replay driver forking a child per input. The comment now says plainly that body keeps no object with a destructor alive across the failing call.

The targets change alongside, in the same compact style. The dictionary target calls QuietStart inside its own one-time static setup. The map reader now uses one row-reading routine for all families. For tests, replaying the crash folders should still pass. An empty input should still yield a usable stream positioned at its start. Repeated inputs must not leak descriptors, and pm_init must run only once per process.